The request-framing unit mixes two jobs: checking the caller's headers against the message's framing, and choosing which body goes out for a given method. With a second transport probably needing the same body rule, the unit should hold only the header checks. The body rule must keep working exactly as it does today.

Today BodyToSend lives next to CheckRequestFraming. It returns no body for "HEAD". It returns an empty body for "POST", "PUT" and "PATCH" when the caller has none, so that a server does not answer 411. Otherwise it returns the caller's body. CheckRequestFraming then takes that outgoing body and rejects a Content-Length that does not match it, or any Transfer-Encoding. The method rule is not a framing check, though. Since a WinHTTP build is being documented alongside libcurl, I expect both transports to want the same rule. So I am taking BodyToSend out of this header and source, and narrowing the file comment to the header checks. I am not leaving it here for the other transport to include just for that one function.

The function keeps its name and behaviour wherever it now lives. The comment on CheckRequestFraming still refers to BodyToSend's result as its body input, so that contract stays clear. Every caller that reached BodyToSend through this header needs a look and a new include. The std::optional include stays, because CheckRequestFraming still uses it. Tests should pin the rule down:
- HEAD with a body yields none.
- POST, PUT and PATCH without a body yield an empty body.
- GET without a body yields none.
- A supplied body passes through for other methods.
- With an empty body, CheckRequestFraming accepts Content-Length 0 and rejects any other value.